Several test files each keep their own private copy of the same small helpers: UTF-16 to UTF-8 conversion, trap-code capture, and in some files a page fixture, an in-memory host file or an xmllint runner. These copies can drift apart. Each helper should be defined once and shared by the tests.

In this test file the anonymous namespace defines U8, which wraps RuduzedoStrings::ToUtf8. It also defines TrapCode, which runs a callable, catches Ruduzedo::Trap and returns its Code(), or returns 0 if nothing traps. The same two definitions appear word for word in many sibling test files. Some of them also repeat Page, MemHostFile or XmlLint, and those copies already differ. The Page constructors take different arguments, and XmlLint uses a different temp-file prefix in each file. I am moving each helper into its own header under tests/support and including only the ones a file needs. That is cleaner than one catch-all header.

In this file that means including TrapCode.h and U8.h and deleting the local copies. The signatures must stay the same, so call sites such as Person() and the TrapCode checks compile unchanged. I still need to check that the shared headers pull in what the old copies got from this file's includes, such as <functional> and the Trap header. Where a shared Page orders its arguments as (session, languages), callers elsewhere have to be adjusted to match. The existing tests should pass unchanged, and that is the check.